The program speaks only Russian. The file dialogs' filters, the warnings and errors raised when a design file is opened or saved, and the topology and response names shown after opening a file are all fixed Russian text. We want an English interface that can be chosen from a language menu. Opening and saving designs should follow that choice: filter strings, warning and error messages, and the name displays should appear in the current language. After a language switch, the name displays should also say again what they showed, not keep the old wording.

At present this file's OpenFilter and SaveFilter build the file-dialog filters with QString::fromUtf8 from Russian literals. OpenDesign and SaveDesign pass DesignFileWarning::what() straight to ShowWarning, and QString::fromUtf8(error.what()) to ShowError, so every message is fixed to the bytes the files layer stored. After a successful open, the two name displays get their text from OpenedFilterTypeText and OpenedResponseTypeText. These return optional string_views of Russian, and the display is set only when the optional has a value. None of this can follow a language choice, and a display set this way cannot be said again in another language because nothing records where its text came from.

My plan is to route the filters through MainWindow::tr, so lupdate picks them up and Qt's translator supplies the English. The exceptions get a Text(Language) accessor, called with CurrentLanguage() from the new language header. That way the files layer keeps producing language-neutral warnings and the UI picks the wording at the moment it shows them. For the displays I won't keep setting text directly. OpenDesign will record NameSource::File for both displays and then ask TopologyDisplayText and ResponseDisplayText for the text. RetranslateUi can then rebuild them in the new language from filterType_, responseType_ and the source.

The files layer drops its Russian tables and the Opened*Text functions, so the fuzz check that asserted those returned a value has to go too. One edge case needs a look: a design file may carry values outside the lists. The display-text functions have to handle every index LoadDesignFile can accept, because the old code simply left the display unchanged when the optional was empty. Tests should pin down that the filters, warnings and display texts come out in English when English is in force, and that switching language after opening a file re-renders the displays from the file's types.